A nested-loop join whose inner table is looked up by an index equality costs one server search and its first window for each outer row, so it is slow on a link with real latency. The join should let the data module batch the searches of many outer keys together, without changing the results.

Today rcExeNextJoin goes to rcExeNextHashJoin when a hash table is active. Otherwise it runs a plain nested loop: with flag 0 it resets state and firstFlag, and every inner seek is a separate request. rcExeCloseQuery ends by rebinding home, resetting the subqueries and clearing stmt->open. For joins the planner marks probeAhead, I want the outer keys named to the data module before the loop begins. The naming lives in rcExeProbeAhead, which reads the outer rows once. Then the data module can send the searches in one batch and answer each later seek from its reply. The hook goes in the flag-0 path, after the hash-join check and before the state is reset. It returns PLN_ERROR only when the probe routine reports an error. A data module that does not take probes just falls back to seeking one key at a time.

The data module holds these keys and replies across calls, so closing the statement must drop them. rcExeCloseQuery therefore calls rcExeProbeForget for every entry in stmt->probeJoins. Otherwise a reopened statement could be answered from stale replies. Tests should check that joined rows match with and without probeAhead, including NULL keys, over-long text keys and out-of-range numbers. They should also cover close followed by reopen with different outer data, and warnings coming out only once.